The CPX edit window's numeric boxes don't all reject bad input the same way. Some of them, the dimension and dihedral boxes among them, accept any syntactically valid number, even one far outside what a 32-bit float can hold. The stretch, rotate, move and offset boxes and the wing-spacing duplicate do reject such values. Every box should apply one rule. When the text is not a number, or its value does not fit a single, show the usual input error (message 10), select the box's text again and leave the design and the undo history untouched.

In this file the transform boxes (txtEtirer, txtTourner, txtDeplacer, txtDecaler) all read their text through a local helper, LireBoite. It checks EstNombreValide, parses with LireNombreTolerant, and refuses anything TientEnSimple rejects. On refusal it shows message 10 and reselects the box text. Other parts of the window have their own copies of this logic. The dimension handlers use a LireSaisie that only checks validity and then casts the double to float with no range check, so an oversized value turns into infinity or overflows later. cmdDupliquer repeats the full check inline. Three versions of one rule have drifted apart, and the dimension one is the weakest.

My plan is to lift this file's helper into the window module as LireBoiteCPX, declared next to NomControle. That is the module every caller already includes, and it can show message 10 directly with MsgBox. Each caller then goes through it. Here that is just a rename at four call sites, and the local Message wrapper stays for its other uses. I prefer this to adding range checks to LireSaisie. This version already returns an optional float, which is the type the boxes and the design hold, so callers no longer do their own casts.

A value that fits a single can still push a derived point or dimension past the float range. Two examples are a sweep near the float maximum, or a dihedral that lifts the tip beyond it. Checking the parsed value is therefore not enough for the dimension boxes. Those handlers should apply the change to a copy of the design first. They keep the copy only if every point and every computed dimension is finite and fits a single, and they treat a DepassementCapacite thrown during the computation the same way. Otherwise they give the same message 10 and reselect the text. The transform boxes here keep only the parse-level check. For txtDeplacer and txtDecaler, the reset of the box to the neutral value still happens only after a successful read.

A test should go through the whole window. It types oversized numbers into the chord, spacing, sweep and both dihedral boxes: forty nines, a text too long to be even a double, and the largest single with either sign. It commits most with Return and some with Tab. For each case it checks that exactly one message box appears, carrying message 10 and its title, and that Return leaves the typed text selected while Tab leaves it in the box. It also checks that ConceptionCourante, PositionUndoCPX and the undo buffer's count are unchanged afterwards.